The settings workflow test in the main window suite still drives the Settings dialog through the old step-by-step script helper and through a header of settings test support that is going away. To reach the dialog it looks up the active modal widget and casts it in every step. Other tests now handle modal dialogs with a shared helper and press buttons by tabbing to them and hitting Space. This test should do the same, with the keys pressed in the dialog read as ordinary code, and still check exactly what it checks today.

Today the test builds a `test::Script` with `Then` and `Press` steps and passes it to a `run` lambda. That lambda starts the script, triggers the Settings action on the tool bar, then checks `Finished()` and that the window is no longer busy. Every step fetches the dialog again through a local `Dialog()` helper, which casts `QApplication::activeModalWidget()` to `SettingsDialog`. The first step asserts that this cast is not null. The `Script` type comes from `SettingsTestSupport.h`. Other test files are dropping that header, and the dialog tests now use `ModalScript` and `done()`, so this file has to move off it as well.

I'll write `run` to take a `std::function<void(SettingsDialog&)>`. Inside, it creates a `test::ModalScript` and registers one `Then("orx::SettingsDialog", ...)` handler that casts the `QDialog*` to `SettingsDialog` and calls the keys function. After triggering the action it checks `script.done()` and `busy()`. The main window end-to-end test already drives the playlist editor this way. Matching by class name replaces the null check, because a dialog of the wrong class never reaches the handler and `done()` then fails. That lets `Dialog()` go away. I'll include `settings/SettingsDialog.h` directly, since the type is now named here rather than pulled in through the old support header.

Pressing buttons means tabbing to them and pressing Space. The editor test support gains `PressButton`, which does `ASSERT_TRUE(TabTo(control))` followed by Space. I'll use that for Check 1, the board 2 box, Cancel and OK, and include `editor/EditorTestSupport.h` and `<QPushButton>`. I considered calling `click()` directly, but it would skip the keyboard path the operator actually uses, and the old `Press` steps went through keys too. The OK case still tabs to `input2Combo` and presses Down to pick IN5.

One edge case: `PressButton` and the `TabTo` check use `ASSERT_TRUE`, which returns only from the function it runs in. A focus failure inside `PressButton` therefore skips only that press, while a failed `TabTo` check ends the keys function early, and the dialog is probably left open if Cancel or OK is not pressed. Nothing ever presses Cancel or OK, so `done()` or the later expectations should report it rather than the test quietly passing. I should confirm how `ModalScript` treats a handler that returns without closing the dialog, so the test cannot hang. The values captured while the dialog is open, `hostWhileOpen` and `busyWhileOpen`, are set inside the lambda exactly as before.

The assertions stay the same. While the dialog is open the window is busy, and the host logs show it closed and reopened around the sample check. Cancel saves nothing, so the `MPEG` ini key keeps its -5 default. OK stores `mpeg` as 2 and `mpegInput2` as 4, both in memory and in the ini. The refactor should change none of these outcomes.